The reader callback's source file does too much. Besides implementing the IWMReaderCallback methods, it holds the open handshake (the event-based open signal and the bounded wait for a reader's open report) and the whole decode lifecycle: reader slot handoff, end-of-file takeover, the watch thread's finish, and clock advancing. Code that only needs to open a reader and wait, such as the format query, has to depend on the shared callback singleton to get that. I want the callback file reduced to the callback itself, with the open handshake usable on its own. Behaviour must not change.

Today this file defines OpenSignal, which is an auto-reset event plus an atomic counter. Arm bumps the counter and hands the new value out as the open context. Signal ignores any report whose context is not the latest armed one. Wait maps WAIT_TIMEOUT to wm::E_TIMEOUT. The file also holds OpenReaderAndWait, whose helpers are AwaitOpen (a second wait after NS_E_NO_STREAM) and GiveUp (a timed-out reader is detached and closed on a pool thread, or abandoned if no work can be reserved). It also holds OpenAndWait, which puts the reader into the shared slot only on success. On top of that, ReaderCallback carries ClaimDecode, ReserveEnd, WatchAndFinish, FinishDecode, MakeEndCall, SetReader, ShareReader, TakeReaders, BeginDecode, TakeForEnd and AdvanceClock. All of them work on state_; SetReader, ShareReader, TakeReaders, BeginDecode, TakeForEnd, FinishDecode and AdvanceClock do so under state_.lock.

The format query defines its own QueryCallback, yet it includes reader_callback.h to get OpenSignal, kMaxWidePath, the open wait and, through it, wm::ComObject. That is the coupling I want gone. The handshake pieces go into their own unit with a header of their own. The query then includes that header, and its accessor becomes Signal() so it no longer reads like the callback's Open(). OpenAndWait still reaches for callback.Open(), callback.PathBuffer() and callback.Primary() on the shared callback, so I need to check that those accessors keep their names wherever OpenAndWait ends up.

The slot and lifecycle operations move onto the state object rather than staying as ReaderCallback members. The callback methods then only forward: OnStatus calls state_.TakeForEnd() for the end of file and state_.AdvanceClock() for WMT_STARTED, and OnTime calls state_.AdvanceClock(). I could keep thin wrappers on ReaderCallback, but that keeps the class as the owner of the lifecycle, and it is that ownership I'm trying to remove. With this split, the code that runs on the reader's own thread is easy to tell apart from the code on the watching pool thread. With this file no longer doing those jobs, it can drop <new>, <utility>, wmsdk_factories.h and work_item.h.

The move has to keep several behaviours exactly. TakeForEnd returns false when the slot is already empty, so an end report that races the silent-watch path finds nothing, and Ended is reported at most once. FinishDecode swaps the readers out under the lock, then calls Close and releases them outside the lock. MakeEndCall clears the decoding flag before it invokes the sample callback with nullptr, because the host may start its next decode from inside that call. AdvanceClock adds wm::kUnitsPerSecond under the lock, copies the advanced reader and calls DeliverTime outside the lock, and does nothing once the reader is gone. SetReader and TakeReaders must still never release a COM pointer while the lock is held.

For the handshake, the stale-context check in Signal and the ResetEvent in Arm have to stay together. Otherwise a late report from an abandoned open could wake a newer wait. OpenReaderAndWait still returns E_FAIL when the signal has no event, and E_POINTER when WMCreateReaderPriv succeeds but yields no reader.

Tests should pin the following. An end status followed by the watcher's silent outcome closes the reader once and makes exactly one end call. A signal with an old context leaves Wait timing out. A timed-out open hands the reader to a pool thread instead of releasing it inline. Each OnTime or WMT_STARTED moves the delivered time forward by one second's worth of units. The query path should still build and open files with no dependency on the shared reader callback.